The script calls on the Redis clients, eval_sha and eval_script with their _asking variants, take long lists of positional strings: digest, script text, keys, args and key prefix. They are easy to pass in the wrong order. Every client (single node, sentinel, cluster) should take one call description that bundles these together, with no change in behaviour.

Today SentinelClient::eval_sha and eval_script forward the digest, the text, the keys, the args and the key prefix to the primary's RedisClient one by one. ClusterClient does the same, and RedisClient hands them on again to eval_with_reload. Each hop repeats the whole parameter list. The sha and the content are both std::string, so they could be swapped without any compiler error. I'm replacing the list everywhere with a single ScriptCall carrying sha, text, keys, args and key_prefix. That covers the overrides, the asking variants and the EvalSha member-pointer type. In the sentinel file the lambdas just pass the call through.

One subtlety is hashing. It now happens inside eval_with_reload, which builds a second call with the hashed keys. The key prefix is probably left empty in that call, so hashing is not applied twice when it reaches eval_sha. Cluster slot selection still reads call.keys and call.key_prefix. Tests should pin down three things: the keys still arrive hashed exactly once, NOSCRIPT still triggers one reload from call.text followed by a retry, and the sentinel still routes to the primary.